The home grid benchmark measures a library that already has its artwork filled in, with placeholder titles like "Film 12" and "Série 7". Real users start with no artwork and real titles. The benchmark should seed libraries the way the program writes them and let the real artwork pass run first. Only then are the measurements true to what users see.

Today the seed header declares two ways to fill a library. seedAsTheProgramWrites writes records with no backdrop of TMDb's own. seedWithArtwork writes the same records, but every title except the episode rows already carries TMDb's original-size backdrop, so the program never looks them up. Titles come out as "Film %1" or "Série %1", and episode rows as "Série <header> - SxxEyy - Épisode n". The bench used the pre-filled library, so the artwork pass never ran at TMDb's pace. The titles also look nothing like a real library's.

I'm dropping seedWithArtwork and recordWithArtwork. The bench will seed with seedAsTheProgramWrites and then wait for artworkPending to clear, allowing a long timeout because the pass runs at about 25 requests a second. Titles will come from LibrarySeed::title, and episode rows will take their series header's title, so the bare grid can show the same titles. The header comment needs to describe this, and any other caller of seedWithArtwork probably needs checking.